The chart screenshot in the documentation is inconsistent: the plot shows the second condition, but the condition selector above it still names the default entry. The screenshot should show the list naming exactly what is plotted, the way a user would see it after choosing a condition.

This screenshot routine builds a chart window, resizes it to 1000 by 600, calls PlotCondition(1) directly, shows it, waits 500 ms and saves it as "chart". Calling PlotCondition only redraws the plot. It bypasses the widget's condition combo box, so the list keeps its initial selection and the captured image contradicts itself. Changing PlotCondition to also update the combo box would touch production code just for a screenshot and could trigger re-entrant signals. Driving the UI as a user would is simpler. I can find the combo box by its object name, CmbCondition, and set its current index to 1. That probably fires the same plotting path PlotCondition uses, but I still need to check that the index change is connected to plotting. I also need to check that index 1 maps to the same condition PlotCondition(1) drew, in case the list has an offset or placeholder entry.

If the object name ever changes, findChild returns null. In that case I skip the selection rather than crash, and the screenshot falls back to the default condition. That is visible but harmless. I need to include the QComboBox header. A check worth adding is that after the index change the combo box's current index is 1 and the plotted condition matches it.